Computed grid columns that hold numbers (Boolean, Integer, Date, Money) are filled by asking the presenter for a QVariant for every row, even though the column keeps plain numbers. On large lists this builds and unpacks a variant per cell. Presenters should be able to give the number directly.

Today the presenter interface offers only computedValue(), which returns a QVariant. GridPresentation::fillComputed calls it for every computed column and every row and passes the result to GridTable::setComputedValue. The typed cell store then has to check the variant and convert it back into its qint32 or qint64 form. For a column that is only numbers, such as the deadline list's group key or open balance, every cell costs a variant built and then thrown away. I want a second virtual hook on GridPresenter beside computedValue(). It returns std::optional<std::int64_t>: the value as GridCells holds it, with NullNumber or NullMoney standing for Null, or nullopt to fall back to the variant path. The default returns nullopt, so presenters that do not override it keep working as before.

One int64 covers every numeric kind, since money needs 64 bits. I need <cstdint> and <optional> in the header. Presentation should only ask for a number when the column is not Variant or Text. The table also has to cope with a column that an earlier row already turned into QVariants, by converting the number back with numberValue. Tests should check Null mapping for each kind, and that a fallback value mixes correctly with numbers in the same column.